When a mod jar cannot be read fully during a listing, the scan cache still remembers that partial reading. This happens when the jar has no read permission, the disk fails, or no SHA-1 can be computed. Later listings then keep showing the jar as "unknown", under its file name, or without a hash, even after the problem has gone away, because the jar's name, size and time have not changed. Only complete readings should be remembered. A jar that was read fully but simply is not a zip, or carries no metadata, should still be cached as it is today.

Today `save_scan_cache` drops only the jars whose stamp is not settled. Every other entry goes into the cache file, however it came about. A jar whose open or read failed is kept too, since the scan lists it as far as it got. That far is often just the file name with source "unknown" and no SHA-1. On the next listing the stamp matches, so the cached entry is used and the jar is never read again. A transient permission problem or disk error thus gets frozen into the list until the jar itself is touched. A failed hash does the same: a jar read fine but left without a SHA-1 stays hashless.

The fix is to have each `CachedJar` record whether its reading was whole. The cache should keep an entry only when that flag is true and the stamp is settled. In the cache file I fold both conditions into a small predicate, `remembers`, and `save_scan_cache` erases on it. I prefer this to filtering by what the result looks like, such as source "unknown" or an empty sha1. That approach cannot separate "could not open" from "opened and is genuinely not a zip", and the second case must stay cached so the jar is not re-read on every listing. The flag has to be set where the jar is read, and that part of the scan still needs a look. Whole means both the zip/metadata part and the digest succeeded. A clean "not a zip" or "no metadata file" verdict counts as whole.

Older cache files may already contain such partial entries. I bump `kForm` from 2 to 3. Form 2 files are then treated as holding nothing for this build: their jars are read again and the file is rewritten. The comment on `kForm` should say why form 3 exists.

There are several edge cases. The zip open can fail while the later open for hashing succeeds, which gives an "unknown" entry that does have a hash. Reads can fail after the open succeeds. Hashing can be unavailable entirely while the metadata reads fine, which gives a correct name but no SHA-1. All of these are partial and must be re-read. The non-zip and no-metadata cases are whole and must stay remembered.

The test is table-driven. Each case wipes the mods folder and the cache folder and puts a settled `a.jar` in place. It then lists once while a fault is held, using `FailingFiles` on OpenRead or Read, a `ScopedFileFault` that refuses only the first OpenRead of a.jar, or `ScopedHashUnavailable`. It checks a "source|name|hashed" summary. After the fault is released it lists again. In the partial cases the second listing must show fabric, Alpha, and a hash, and the hash must equal `util::file_sha1_hex` of the jar, so the hash really is the jar's own.

For the whole-reading cases the test swaps Alpha in with `replace_keeping_stamp` after the first listing. The second listing must still show the old "unknown|a|1", which proves the entry was remembered rather than re-read. The no-metadata zip is padded to Alpha's exact size. That way the stamp really is unchanged after the swap and only the cache explains the stale result. The fault in the refused-open case uses a shared atomic counter so that only the first opening fails.